When a level ends with kills, the result window leaves the combo (gold bonus) line empty but keeps its space. That leaves a visible gap in the score list. The lines below it should move up to fill the gap. When the combo line is counted, the layout should stay as it is.

In the result window test, the goldBonus text is empty exactly when the case has no combo line. The layout still puts lifeBonus, totalScore, gems and bestScore at fixed slot positions under goldBonus, so an empty row shows up. In the window, the combo line is counted only when score.kills is zero. The fix I'm making: at the end of the constructor, when kills is non-zero, shift those four slots up by the distance between the goldBonus and lifeBonus slots. Measuring that step from the frame itself is better than hardcoding a row height, because it follows whatever layout the frame defines. I skip the shift if either slot is missing.

The test should pin the visible result, not the arithmetic. In the cases without a combo line, lifeBonus's y should equal goldBonus's old y. In the combo cases, the two should differ. It reads both through findTextSlot, inside the existing per-case loop.